Today every build of the program carries the absolute path of the source checkout it was built from. It looks there for shipped data such as benches/standard.json, even once installed on another machine. An installed program should never hold or probe a folder of the machine that built it. A program run from its build folder should still find the source tree's data, so developers keep working without installing. The data lookup and its tests should show this difference between a build and an install.

At present shippedDataFolders(exeDir) returns the installed data folder, then the source tree's data folder when DRAVIK_SOURCE_DIR is defined, then the program's own folder. Because that folder is compiled in, an installed binary still names and checks a path on the machine that built it. The existing test made this worse: it asserted that locateShippedFile finds the source tree's bench from an unrelated "elsewhere" folder. It pinned the very behaviour I want gone.

Dropping the source-tree folder entirely would break running straight from a build. So I want the build to leave a one-line note beside the program giving the source folder. The note is never installed. The lookup reads the note next to exeDir and uses its folder plus "data" only when the note says so. The note file name belongs in a shared constant so the build, the code and the tests agree. I read the note through the existing regular-file reader with a size cap. A note that is missing, not a regular file, empty after trimming or a relative path adds no folder. The end-to-end test that copies the binary into a fake install folder must copy the note too, or it loses the bench. The build setup probably also needs to write the note, which still needs a look.

The old assertion goes away. The new test should check that with no note, the source data folder is absent from shippedDataFolders and the bench is not resolved from the tree. With a note holding DRAVIK_SOURCE_DIR it is found. With a relative note, or a directory in the note's place, it is not.